The upload-pages test file carries its own private helpers for reading a whole file into a string and for parsing JSON text with a locally configured JsonCpp reader. The same kind of work is probably done in other test files too, so the copies can drift apart and be harder to maintain. The file should drop its private copies and use the project's shared file-reading and JSON-parsing utilities instead. Test behaviour stays the same: the config is read and rewritten, MD5 sums are computed over clip files, and simulator state files are parsed just as before.

Right now the anonymous namespace in this test defines ReadAll, which opens a path in binary mode and streams the whole buffer into an ostringstream. It also defines ParseJson, which sets up a Json::CharReaderBuilder, wraps the text in an istringstream, and calls Json::parseFromStream, ignoring the error string. ReadAll is used in Md5Of, in SetUp to load fixedConfig.json before the upload section is patched in, and in SimState to load the simulator's data files. There is nothing wrong in what they do. They are simply duplicated plumbing that other code already provides.

I plan to remove ReadAll completely and call ReadTextFile, which I expect to come from tests/support/test_environment.h, at the three call sites. ParseJson can stay as a small local wrapper so the call sites keep their shape, but its body becomes a call to os::ParseJson from platform/os/json_util.h, writing into a Json::Value. I am not dropping ParseJson outright, because its callers rely on it returning a Json::Value, and changing the return style everywhere gains nothing. Once ReadAll is gone and ParseJson no longer builds an istringstream, <sstream> has no users left in this file, so I remove the include. <fstream> is still needed for the std::ofstream that rewrites the config.

There is one thing I need to check before switching. Md5Of hashes clip files, which are binary audio, and ReadAll opened them with std::ios::binary. I need to confirm that ReadTextFile does not do newline translation and does not stop at embedded NULs, or the MD5 values will change. On Linux this is probably harmless, but I should read its implementation. I should also look at how os::ParseJson handles bad input: the current helper returns a null or partial value when parsing fails, and callers probably depend on not getting an exception.

No new tests are needed. The existing upload-page tests should still pass without changes, which shows that config patching, MD5 comparison of uploaded clips, and SimState parsing behave exactly as before.